In the Details view of a pane, long file names are cut off even when the pane is wide. The name column should take whatever width the other columns leave, so the columns together fill the viewport and a long name shows in full beside its icon. Names are what tell files apart, so they need the room.

Today ItemDetailsView turns on all-columns focus and clickable headers and hides the sort indicator. The header probably keeps Qt's default of stretching the last section, so any spare width goes to the rightmost column and not to the name. I want the name column, PaneModel::kName, to stretch. Setting the resize mode has to wait until a model is set, because the header has no sections before that. So I override setModel, call the base, return early if there is no model or it has zero columns, then switch off stretch-last-section and set kName to Stretch. Changing the header in the constructor would not work for that reason, and resizing columns by hand after each resize would be fragile.

The test makes a Details upload pane 900 wide and adds one file with a long name. It checks that the header section sizes add up to the viewport width, so nothing is left over and nothing overflows. It also checks that the name cell is wider than the text advance plus the icon width.